Contacts sent to the program while it is stopped or busy can sit unread at its UDP sockets. If a close or a stop signal such as SIGTERM arrives before they are read, they are lost without a trace. Datagrams the system drops because a socket's buffer was full also go unreported. The close should log every contact still waiting at the N1MM and WSJT-X sockets, and it should record how many datagrams the system dropped.

Today the WSJT-X listener only reads its socket from ReadPending, which runs when the event loop gets to it. The close path logs pending warning contacts and writes unsaved data, then shuts down. Anything still queued in the kernel buffer of either socket disappears with the socket. The 4 MB receive buffer set at bind makes full buffers less likely but does not rule them out, and nothing reports drops. I want the listener, like the N1MM receiver, to drain its socket on demand through a virtual TakeWaiting on the service interface. The interface gets default empty implementations so that fakes compile unchanged. TakeWaiting reads until nothing is pending, checks IsListening first so it is harmless on a closed socket, and keeps only valid datagrams. The engine calls it before LogPendingContacts in both CloseNow and ExitCommand, so the feed and message paths still handle those datagrams.

For drops, I read the system's drop counter for the descriptor right after bind and keep it in dropsAtBind_. DroppedSinceBind reports only the rise since then, never a negative value. When the counter cannot be read it falls back to the bind value, which yields zero. The test should send contacts while the process is SIGSTOPped, then send SIGTERM followed by SIGCONT, and expect all of those contacts in the log. Repeated SIGTERMs at random points during start-up should each end the run without adding entries.